Looking up the same one-off address entry ID again and again in the address book decodes the ID every time and yields a new entry object each time. Mailboxes meet the same people repeatedly, so repeated lookups should be cheap and return one shared entry per ID.

Today AddressBook::FindByID normalizes the ID (once for the map lookup and again when setting sEntryID). If the ID is not in m_mapByID, it builds a fresh AddressBookEntry and calls ReadOneOffID to pull name, type and address out of the ID into it. Every recipient that names the same one-off person pays for a full decode and gets its own allocation. Since the one-off ID encodes everything the entry holds, one entry per normalized ID is enough. I am adding a mutable cache keyed by the normalized ID, because FindByID is const. The cache is checked after the real address book map and before decoding.

I normalize once and reuse the result as the lookup key, the entry's ID and the cache key. Only successful decodes go into the cache. An ID that fails ReadOneOffID still returns nullptr and is tried again next time, which is harmless. A test should check that two lookups of the same one-off ID, even in different forms that normalize alike, return the same pointer with the right fields. It should also check that a bad ID still gives nullptr. The mutable map makes a const FindByID no longer free of writes, so concurrent callers probably need a look.